When a course is opened, its values are checked, and some fields a user types can end up holding more than a course may hold. The school name, the school's other names, a morning-reading item's name, and a substitution's reason or remark can all be saved too long, and then the course no longer opens. Each of these inputs should keep only what a course can hold. Generated schools and the courses they save should pass the same check as well.

The opening check (CheckCourseValues, declared alongside kMaxTypedNameLength and kMaxRemarkLength) rejects names and remarks longer than those bounds. The input paths do not respect those bounds today. The school-name dialog, CSchoolDlg's two name edits, the ZuoxiShijian item name edit and the name edits in the shell dialog have no maximum length. CAddDaikeDlg::UpdateData copies the reason and remark verbatim. So a user can type or paste something that is written fine but is refused the next time the course opens.

I'm limiting at the edit with setMaxLength where the widget is a QLineEdit, rather than trimming after the fact. That way the user sees the cut while typing. The Daike reason and remark are read through GetDlgItemText, so there I take left(kMaxRemarkLength), which covers pasted text too.

The tests should type well past the limit and check that exactly the limit's worth is stored. Then the saved course should pass CheckCourseValues. In this generator test, I run CheckCourseValues on each generated size and report a DbError as a named failure, so one bad size does not abort the others. I also note that in the doc comment.